The heroine is not playable yet. UpdateHeroine is an empty stub, so each stage frame leaves her record untouched. She does not move with input, does not act, has no gravity, knock-back or defeat, ignores conveyor tiles and map collision, and her gauge never drains. The heroine's update should be implemented per frame. Her steps should be reachable one by one so they can be tested. The stage score should stop at its cap, and a throw or launch should take its angle from player 0's held directions. This blocks the shots and the companion, which depend on her.

Right now the header only declares the heroine's record, her states, her action kinds and the stage-wide modes. The file says plainly that UpdateHeroine does nothing. The comments on AirStopMode and CarryMode are also loose. AirStopMode really takes a value of 2 inside the one frame she leaves the air stop, and CarryMode is 1 while she is carried, not just "above 0". Other code reads these modes, so I want the comments to say exactly that.

I'm splitting UpdateHeroine into its steps: input movement, action, gravity, knock-back, defeat, conveyors, map collision and gauge drain. Each step gets a declaration so a test can drive it alone instead of through a whole StageFrame. I'm putting them in a `heroine` namespace because HeroineKnockback and HeroineDefeat would collide with state enumerators of the same names. I'm also adding kGaugeMax at 9999 and kStageScoreCap at 999999999. AddStageScore takes a 64-bit amount so a large bonus can't overflow before it is clamped to the cap. HeldDirectionAngle turns player 0's directions into a byte angle, and the shots and the companion will share it. Up and down count only when the other is not held, and left and right the same way. With no side held, it falls back to her facing. The byte-angle helpers go in a shared player_side header.

Because her update now runs at the start of the frame, the existing invocation-end test changes. The invocation holds her timer at 16, and that timer and the grace both count down once before the invocation ends. So the expected grace drops from 77 to 76, and the expected timer becomes 15 when the gauge is at 1000 or more. New tests should pin down the score stopping at the cap, the diagonal and facing cases of the held angle, and AirStopMode being 2 only during the frame she leaves the air stop.